Test code has three separate ways of sending a request through dispatch_command. Each has its own reply struct, and they disagree on what an unanswered request looks like. The bridge helpers keep only the last reply. The trade store swaps in a "<not handled>" placeholder. Only the command helpers count replies and catch the drop answer. I want one place that sends requests and records replies, so every test sees the same outcome.

Right now Commands::call builds a Request against its state registry and wraps the reply to count calls. It records handled and how many replies came before dispatch_command returned. It then lets the request die inside a scope, so the drop reply of an unanswered request lands in late_replies. The bridge helper's call_command fills a CallReply with handled, ok and payload only. TradeStore::call keeps its own registry and rewrites unhandled or unanswered calls to ok false with "<not handled>". That hides whether a reply came late, and it diverges from the other two helpers.

I'll move the capture logic into one private dispatch function in the command-call support source and have Commands::call just build the request. The stateless main-window call_command also moves to the header here and returns Outcome, so CallReply disappears from both places. Bridge tests include this header. TradeStore holds a Commands built from file_db and forwards call and db() to it. Its exec can use exec_sql. Tests that checked payload "<not handled>" or used CallReply probably still need a look. Outcome's comment should state that an unanswered request leaves ok false and payload empty. shared_db() exposes the shared pointer for callers that need it. A test should pin down that an unanswered request shows zero replies and one late reply.